The ball-sync test covers only some ways a scene changes between frames. Kept ball drawing needs proof that it still matches a freshly copied frame in three cases: a column that shrinks, a column that grows back with different balls, and balls that join a parent that has later siblings.

The test steps through a list of named changes. Each change has an action and an optional expected value. After each step it checks that kept balls draw the same as balls copied afresh. So far the list recolours balls, moves the parent and frees balls down to the end of a chunk. Nothing in it frees part of a column and then adds new balls to it. Nothing adds balls under a parent that is not the last child. Both are the cases where a kept outline could get the order of balls wrong or reuse stale slots. The walk is now being reworked to note hidden objects too and to replay from kept steps, so these cases need cover.

I add four steps before the parent move, using the existing `FreeBalls` and `scene_.AddBall` helpers. The first empties column 1 from position 100 to its end. The second refills it with new balls at value 140. The third frees the first 30 and adds 10 more in the same frame. The last adds ten balls in register 4 under `group_`, which has later siblings. Each step passes `std::nullopt`, so only the equality check applies. Ordering against the fresh walk is what has to hold.